When a commit is killed after its edits are durable, the next open undoes it. But if that recovering open is itself killed partway, the open after it can undo the same commit a second time. That corrupts the table, or it leaves the log and journal files in a state that no later open settles. Recovery needs to be interruptible at any point. Whatever call it dies at, the next open must leave the table exactly as it was before the commit, show the transaction as failed, and leave no stray files behind.

In RecoverInterrupted, a transaction in state '?' whose inverse journal is open and was not already undone by the rollback journal is undone in one place. Under one write lock, WalkBack applies the inverses. Then log.MarkFailed(id) runs, and only after that are the concluded, made-first and inverse files removed. The only guard against a repeat is bUndoneByJournal, which asks whether the made-first file exists without the concluded file. Nothing records that a previous recovery already finished applying the inverses. A kill after WalkBack's batch is durable, but before the files go, leaves everything in place for the next open, and that open walks back again over a table that is already restored. MarkFailed can also run while the files still exist, so the log and the files can disagree after a kill.

I want the undo batch to leave its own evidence once it is durable. XqRollbackJournal::SetBatchEvidence looks like it can name a file for that batch's journal to be renamed to. I'll point it at the inverse path with a new recovered suffix, and skip the undo whenever that file exists. The id scan also has to accept that suffix, or a leftover with only it would never be picked up. This keeps the existing one-batch undo instead of making WalkBack idempotent record by record. The batch is already all-or-nothing, so one marker for "done" is enough.

Order matters. I'll remove the concluded, made-first and inverse files first, then MarkFailed, then the recovered marker last, then sync the directory. A kill between the file removal and MarkFailed leaves a log record still saying committing, with nothing left to apply. The table is whole, so I'll catch XqException from MarkFailed rather than fail the open. Whether the state really reads as 'F' on the next open after such a kill is something the test must check. The marker has to outlive MarkFailed so that a second retry still skips the undo.

The test first kills a commit at increasing call counts until a concluded journal (Yv_…c) survives, checks that the table differs from its starting bytes, then saves that directory. For each kill point in the recovering open, it restores the saved copy, runs the killed open, and then a clean open. After that it expects the original bytes, NewestState 'F', and an empty LeftOvers. The loop stops at the first open that exits normally, and the search is bounded by 2000.